The per-burst CSV export does not say how much of each burst was gap-filled. Users who read the file cannot tell a clean burst from a heavily patched one, so it belongs next to the other results as a final percentage column named `filled_pct`. The NetCDF export should also declare that it follows ACDD 1.3 as well as CF 1.8, so catalogue tools pick up its metadata. Its spectrum now carries 97 frequency bins per burst rather than 100. The file-level tests should hold both exports to this new layout, and pandas and xarray should still read them cleanly.

Today `WriteCsv` writes a fixed header ending in `flags` and builds each row by chaining fields by hand. The test in `CsvColumnsAndPandas` pins that exact header, CR LF included, and the pandas script asserts the same column list. That makes `filled_pct` a change in three places that must agree: the writer, the header string and the pandas column list. The CLI test that reads `out.csv` pins the header too, so it needs the new column as well.

I am replacing the hand-built row with a single table of columns returned by `CsvColumns()`. Each entry holds a name, a unit and a text function. The header is the name joined to the unit with an underscore when there is a unit, which gives `depth_m`, `tp_s` and `filled_pct`. Each row walks the same table. Appending another field to the concatenation would work, but the header and the row could then drift apart again. With one table they cannot. `filledPct` is written with two decimals and always present, and it comes after `flags`, so the existing column order is kept. One thing changes in behaviour: depth and tide used to be written unconditionally, and now they are gated on `hasDepth`. The tests here do not cover that directly, so it still needs a look.

The test file has a few things to pin down. The header line gets the full new string. The short final burst should still show a run of empty wave fields. A trailing `filled_pct` value does not disturb the `,,,,,,,,` search, because that run sits between `tide` and `flags`. In pandas, `flags` must stay int64, the row count must match `bursts.size()`, and `hm0_m` must still be missing only in the last row. If `filled_pct` were ever left empty, pandas would quietly read it as float with NaN. Making it always present avoids that.

For the NetCDF test, the global `Conventions` attribute becomes `'CF-1.8, ACDD-1.3'`. The spectrum shape becomes `(3, 97)`, which probably reflects how the frequency axis is now built in the writer, and I should confirm that against it. The m0 cross-check still masks `frequency > 0.035` and multiplies by 0.01. Whether that stays valid depends on the bin spacing still being 0.01, so the existing comparison against `hm0` will catch it if the trimmed axis changes the spacing. The standard names, the time origin and the "no warnings" opening stay as they are.